The desktop program's window code is being split away from the shared start-up wiring, so that the headless service no longer carries it. The GUI test fixture must still start the app exactly the way the desktop program does, or the tests stop covering what users run.

Today this fixture holds a `std::unique_ptr<ZandrelStartup>` and includes its header. `launch` builds it straight from the `DARAdivazUda` app and takes the tunnels window controller from it. `ZandrelStartup` is losing both of those: it now takes a `ZandrelCore` and an optional `DesktopFront*`, and it no longer has `controller()`. So the fixture has to hold the desktop start-up object, the one the desktop `main` and the benches now use. That object is built from the app, exposes `controller()` and `start()`, and probably still reports `ZandrelStartup::Result`. I could have the fixture put together a core, a front and a `ZandrelStartup` by hand. I won't, because then the tests would wire things their own way instead of running what users run.

The member order matters. `m_startup` is declared after `m_app`, so it is destroyed first. That fits the rule that the front must outlive the plain start-up, and the desktop start-up object needs the same ordering inside it; that still needs a look. The include also moves to keep the list alphabetical. A test should pin down that `launch` still returns `StartedWithoutBus` and that `m_controller` points at a live window controller.